The SVG export code builds the fill attribute string (fill colour, plus an optional stroke="none") by hand in more than one place. The copies already differ slightly, so a change to how fills are written has to be made twice and the two can drift apart. The fill markup should have a single source, with no change to the SVG that is produced.

AppendSvgFill and AppendSvgFilled each start from " fill=\"", append the colour through AppendSvgColor, and then close the attribute. AppendSvgFill adds stroke="none" because its paths are filled and not outlined. AppendSvgFilled closes only the quote, so its paths keep the default stroke inherited from context. Apart from that suffix the two blocks are the same, so I am pulling them into a helper that takes the colour and a flag saying whether the path stays outlined. It returns the finished attribute string, and both callers then pass c_str() to AppendSvgPathElement as they do now.

I prefer a boolean to a suffix argument because it keeps callers from writing raw attribute text and states the meaning plainly. The result must match the current output byte for byte. In the outlined case the string ends at the closing quote with no trailing space. In the not-outlined case the leading space before stroke is kept. A test should export a filled and an outlined filled shape and compare the SVG text with the present output. Other code that builds a fill string the same way probably exists and still needs a look.